The account store currently changes a connection's permissions by writing through a raw pointer that the sessions interface hands out into its own per-connection storage. That ties every sessions implementation to keeping a stable, mutable block that outside code may write at any time. Permissions should instead be read as a value and written back through the sessions interface. Pushing account updates, applying an account to a connection, and granting or dropping admin mode must behave exactly as before. Unknown connection ids must still be ignored, and the client must receive the updated block.

Today `AccountSessions::Permissions` returns a `PermissionBlock*`, or nullptr for an unknown id. `AccountStore` writes into that pointer in four places. In `PushToSessions` and `ApplyToConnection` it overwrites the block with `account.permissions`. In `GrantAdminMode` it calls `ApplyAdminRights` on the block in place. In `DropAdminMode` it restores the account's permissions, or a default `P()`. Because of this, the sessions side cannot control when its storage changes, and a real implementation probably cannot guard or validate those writes.

I'll make `Permissions` return `std::optional<PermissionBlock>` and add a `SetPermissions(id, block)` setter. A getter that returns a const pointer with a separate setter would still leak the address of the storage. A value type states plainly that the caller holds a copy. The simple overwrites become plain `SetPermissions` calls. The fake simply skips ids it doesn't know, which matches the old nullptr check, and the real implementation should do the same.

`GrantAdminMode` is the easy one to get wrong. It now edits a local copy, so the result has to be written back with `SetPermissions` before `SendPermissions`. Otherwise the client gets a block without the admin rights. The call order elsewhere stays put: `SetAdminMode` still runs before the rights are applied, and the send still comes last. Whether the real `SetAdminMode` touches the permission block itself needs a look, since a write-back of a stale copy would undo that. `DropAdminMode` only needs the lookup as an existence check before calling `SetAdminMode`. I keep the `P()` fallback because `GuestAccount()` can still return null after the deleted-account fallback. In `PushToSessions`, the check that ends admin mode when the account loses `kServerAdmin` reads the copy through the optional, with the same condition as before.

The interface change forces changes to every implementation, which means the real sessions class and the test fake. Tests should pin down several things. After a grant, the stored copy carries the admin rights at the moment it is sent. A drop restores the account's permissions, and for a deleted account it falls back to the guest's or a default block. An update pushed to logged-in sessions replaces their copies. An id with no copy is left untouched. Losing server admin on the account still ends admin mode and sends the notice.